When a prepared query runs again, each fill of its result table redoes the same setup. It works out again which columns come straight from a leaf table's record, which of those can be copied as raw bytes, and whether the rows are joined. It also recounts the table's rows once the fill ends. For statements that run many times this is wasted work on every execution. A re-run over the same columns and providers should reuse that setup, and it must still notice when the result table or any leaf table it reads has been opened again since. The rows-affected count must stay exact.

Today `PopulateResultSet` rebuilds its column plan on every call. It calls `StoredColumns` to map result columns onto leaf records, then `RawColumns` to find the plain columns that can be copied byte for byte, and it runs a `dynamic_cast` on `Root()` to decide whether the fill is a join. It also calls `GetTotalRecordCount` twice. The first call, made after any emptying, decides whether rows may go in unkeyed. The second comes at the end, under the fill's lock, and feeds `SetRowsAffectedToCount`. A prepared statement that re-executes with identical columns pays for all of this each time, even though nothing it depends on has changed.

I want to keep that plan in one structure that holds the stored columns, the raw columns and the join flag, and reuse it across fills. Reuse should not be automatic. The columns object's address alone cannot prove that the providers beneath it are the same. So the caller opts in through `KeepColumnMaps`, which states that the next fill runs over the same providers, as a prepared statement's next run does. `ColumnMaps` reads and clears that flag on every call, so it holds for exactly one fill whether or not the kept plan is used. The join flag is kept on the same promise.

The caller's word is not enough when tables get reopened, because a reopened bridge may expose different field definitions. So I record open counts. This table's cursor gets an `InternalOpen` override that increments a counter before it opens. Each bridge exposes `OpenCount`, and its own `InternalOpen` probably needs to bump the counter; that still needs a look. When the plan is built, I note each distinct bridge that a stored column names, together with that bridge's count. On a keep, I reuse the plan only if four things hold: the columns object is the same one, the table's open count is unchanged, the column count still matches the size of `Stored`, and every recorded bridge is still `InternalActive` with the same count. If any check fails, the plan is rebuilt and replaces the old one. The comparison with `Stored.size()` is a cheap guard against a columns object that has grown or shrunk in place.

The row count can come from the fill itself. I take `before` once. It is zero when the fill has just emptied the table; otherwise it is `GetTotalRecordCount`. It replaces the old count in the `mayGoUnkeyed` test. That keeps the old behaviour, since the old test also ran after the emptying. At the end the count becomes `before + added`. This is exact because a refused row throws rather than being skipped silently, and it saves a second walk of the table.

Beyond this file, the header needs a forward declaration of the new struct, the new member fields, the protected override and the private `ColumnMaps`. The bridge needs its counter and accessor. Whoever runs a prepared statement's next execution has to call `KeepColumnMaps` before the fill; which call site that is still needs checking.

Tests should pin down several things. A prepared statement run twice should return identical rows and identical rows-affected. Reopening a leaf bridge, or closing and reopening the result table, between runs should force a rebuild and give correct results against changed field definitions. A keep request should not carry over into the fill after the one it was meant for. Rows-affected should equal the rows added both when the table was emptied first and when the fill appends to rows already present, as with a GROUP BY or DISTINCT index where `before` is nonzero.